Several things in the image view mislead the user. Opening, reading or enlarging a large picture can take seconds with no sign that anything is happening. A failed read still shows the previous read's outline, module size and angle. Zoom X2 leaves a found outline at the old scale. When a dragged region edge crosses the opposite edge, the cursor no longer matches the edge being moved. There is also no quick way back to a whole-image region. An image named on the command line should open the way File > Open does.

Today `OnFileOpen`, `OnZoomX2` and `OnRead` do their work with no feedback. The pointer stays an arrow and the status bar is silent until the work ends or the result dialog appears. I want a small scoped helper that sets `Qt::WaitCursor` as an override cursor and emits a `BusyMessage` text, then clears both in its destructor. The view does not own a status bar, so a signal is the right choice: the frame can route it to its status bar. A scope guard also undoes the state on every exit path, which hand-written set/restore pairs would not.

Where the guard ends matters. In `OnRead` the wait cursor must be gone before `m_resultDlg.DoModal()`, so I hold the guard in a `std::optional` and `reset()` it after the read, before `update()`. `OnRead` calls `ZoomX2()` directly rather than `OnZoomX2()`, so it never nests a second guard. A nested guard would clear the status text early. For opening, I fold the load and its failure message into one function, `OpenImage`. The guard lives in an inner block, so the warning box appears with a normal cursor. `OnFileOpen` becomes a prompt plus `OpenImage`. The application's command-line handling can call the same function and get the same message. That code needs a look so it stays up with an empty view instead of quitting.

The stale outline has a clear cause. `OnRead` only writes `m_corners` and `m_found` when `flags & 1` is set, so a failed read leaves the last success on screen. In the failure branch I zero the corners and set `m_found` to 0. The info text has the same problem. `m_code.GetModuleSize()` and `GetAngle()` probably keep the last successful read's values, so on failure I pass `CSize{0, 0}` and `0.0` instead. While there, `DecodedText` should receive the text length and `GetFNC1()`, probably so it can handle data that is not a plain terminated string. Its signature needs the matching change.

`ZoomX2` doubles the image and `m_roi` but not `m_corners`, so after a zoom the outline sits at half scale in the top-left area. I double each corner alongside the region. Resetting the region becomes `ResetRegion`, which sets `WholeImageRoi(ImageSize())` and repaints. It is reachable from an `OnResetRegion` command and from a left double-click on a loaded image. The double-click also clears `m_dragMode`, because the press that precedes it may have started a drag.

For dragging, `DragRoi` probably has to swap edges when one crosses its opposite and hand back the new drag mode. The tests expect mode 1 to become 2 and the region to stay ordered. That belongs to the drag logic itself. The view's part is to call `setCursor(CursorForHitCode(m_dragMode))` after each drag step, so the cursor follows the edge that is now held.

Tests should pin down each of these:
- Open, Read and Zoom X2 each emit a status message while the override cursor is the wait cursor.
- No override cursor remains during the result dialog or after the command.
- A failed read after a good one reports "Module size 0x0" and "Angle 0.0", sets `m_found` to 0, and paints no red pixels.
- A left-edge drag past the right edge gives an ordered region and mode 2, and the new right edge can be grabbed afterwards.
- Double-click and the reset command restore the whole-image region.
- After a zoom, the corners are doubled.